Ticking the "bocal conico" box in the window and pressing "Calculo" does nothing today. No file is written, and nothing on screen changes. The box should design the 15-degree conical nozzle that bell lengths are measured against. It should write the profile file, show it in the memo and chart, and fill in the angle fields. The length choice should play no part. Bad entries should be refused exactly as the bell refuses them. Unticking the box must give the bell byte for byte, as before. Without this, comparing the bell against its reference cone takes work outside the program.

Right now the window's Calculo handler treats a ticked CheckBox1 as a no-op. The existing test pins that down: pressing Button2 with the box ticked writes no zelto_perfil.txt and leaves the WindowState unchanged. It stays unchanged even with other entries in Edit1 and Edit3, and even after an earlier bell result. That behaviour is what the new test replaces. The core now has a conical contour, in core/conical_contour.h, beside the bell, and the command line gains a --conical option to design. The window should route the box to the same design the command line uses, RunConicalNozzleDesign. It should not carry its own copy. The bell contour and the cone share their arcs, wall sampling, file text and input checks through contour_pieces, so the two paths stay consistent.

In the window I branch on the box in the Button2 handler. When ticked, it calls the conical design with the diameter from Edit1 and epsilon from Edit3. It never reads ComboBox1. The length list is irrelevant for the cone, so text in it that names no item must not cause a refusal. Otherwise a stray entry there would block a design that never uses it. The angle fields must show 15 in both Edit2 and Edit4. The memo and chart are filled from the written file just as for the bell.

Refusals have to behave like the bell's. An epsilon too small for a 15-degree cone gives a message mentioning "cone de 15 graus". A zero diameter goes through the shared throat check and gives the "diâmetro" message. In both cases nothing on screen or on disk moves. This probably means computing everything before touching any widget or the file, the same ordering the bell path relies on.

For the test, I click the real checkbox with the mouse after showing the form, rather than calling setChecked. That way the toggle travels the user's path. With default entries and "85" typed into the combo's line edit, I check these things:
- the file equals FormatConicalProfile(2.5, 10), which is radius 2.5 and epsilon 10;
- Edit2 and Edit4 read "15";
- the series matches the file, with 59 points;
- the last point is (20.668, 7.90569), which is the exit radius 2.5·√10;
- the memo equals the file.

Then I feed epsilon 1.05 and, separately, diameter 0. I expect exactly two messages and an unchanged WindowState.

A second test guards the other direction. I design once with the box ticked, untick it, and press Calculo. The file must then match a RunDesign(5, 80, 10) reference byte for byte, with 53 points and Edit2 showing "25.3911". This shows the cone leaves no residue in the bell path.